Editing any cell other than the date recomputes a row's total, so a total stored earlier (rounded as an older version rounded it) gets overwritten. That also marks the total as changed when nothing it depends on moved. The total should follow only the amount and the VAT.

Today RowUpdate notes the edited key plus "total" for every edit but a date's and calls the container's static RowCalculate. So a description or account edit rewrites the total and counts it as a change. RowMultiUpdate likewise always lists "total" among its fields. The rule "the total follows amount and VAT" belongs with the row data, not the grid container. Both the single-cell edit and the multi-update need it, and a static on MainDataViewContainer is the wrong home. So I move RowCalculate into DataLayer next to a TotalFollows check and a field-set helper that returns the fields it touched. I drop the declaration from this header. I also tighten the refill comment so it says KeepRowInView keeps the row being edited, else the rows read, matching the comment in RowsPresent.

Edge cases: a null or missing amount or VAT still becomes 0 when the total is computed. A stored total stays untouched until its amount or VAT changes. In the multi-update, setting the same amount value must not count as a change. Tests should show that editing a non-figure cell leaves the total and its changed mark alone, that editing the amount or VAT recomputes the total, and that a multi-update with unchanged figures keeps the old total.